On the printed page, a value longer than its element's box spills past the box and runs into the neighbouring text. Long product descriptions, line names, user names in the footer and company names all do this. A case that shows up in practice is a footer caption that collides with the page number. Each value should show only inside its own box, cut at the box edge, so the page stays readable. The painter must honour this, and it must do so without slowing down ordinary pages, where almost nothing needs clipping.

Today paintPage draws all text as one glyph run per font. For each font index f it walks page.texts and skips runs of other fonts. For the rest it lays glyphs out from the run's x position plus the scaled advances, with y offset by the face ascent. It then issues a single drawGlyphRun with that font's raw font and colour. Nothing in this loop knows where a run should stop, so a long value is painted in full wherever its advance takes it.

The page model is gaining a per-run horizontal clip. Page::clips is a vector of TextClip, each holding a run index plus left and right in 0.01 mm units. The vector is sorted ascending by run, and clipLastText replaces an earlier clip on the same run. The painter has to respect these clips. I want to keep the one-run-per-font batching for the common case, because clipped runs are rare. So in the per-font loop I skip any run that has a clip and draw the rest batched as before. Afterwards I draw each clipped run on its own, inside save/setClipRect/restore. I could call clipOf for every run, but since clips are sorted I can walk a single cursor alongside the index instead of doing a binary search per run per font. The cursor is reset for each font, so its cost is linear per font.

To avoid duplicating the glyph layout and run submission, I pull them into two lambdas. addGlyphs appends a run's glyphs and positions into the thread_local buffers, and draw submits them, returning early when the buffer is empty. The clip rectangle spans the clip's left to right, converted with kPointsPerMm, and covers the full paper height (ps.height in points). The clip is horizontal only, so vertical extent never cuts ascenders or descenders. I use Qt::IntersectClip so any clip already set by the caller, such as the target rect, still applies. Each clipped run clears the buffers first and uses its own font's size and ascent.

There is one ordering consequence. Clipped runs are now painted after all unclipped text instead of interleaved by font. Text of different runs is not expected to overlap, so that should be harmless. Colour is still set per draw call.

The producer side has to actually record clips, and captions that give way to a grown page number also matter, but that work belongs elsewhere. For tests, a check on display lists is the practical level. A test can compute each run's shown extent as its advance intersected with its clip, then assert that no two runs on a line overlap for long analytical data and long footer values, at various page counts. A rendering test could additionally confirm that a clipped run leaves no ink past its right edge.